Listing a picture folder blocks the window: after the user picks a folder with the folder button, the whole UI freezes until the folder is read. This is noticeable on large or slow folders. The folder should be read in the background, with the list and the picture folder updating once it is ready. The export-progress tests must keep working against that.

The export-progress tests click Command1 and then read the list straight away, with File1()->ListCount() or selectAll(). Today that works because SetPath reads the folder synchronously. Once FileListBox hands the folder to a lister off the window's thread, the click only starts the listing. The tests would then see the old list or an empty one, and the 130-entry count in barCountsToEntries would fail intermittently. In dialogClosedBeforeMessages the re-read could also land in the middle of the export. Form1 holds the listing while an export runs, but the test should not depend on that.

I could add a fixed qWait, but that is fragile. The fixture's waitForList polls listingPending() with a timeout, so I call it after each click and wrap it in QVERIFY. A listing that never finishes then shows up as a clear failure rather than a confusing later comparison. In dialogClosedBeforeMessages I wait before activating the window and setting the progress delay, so the export runs on a settled list. openWindow already waits by default, so the setup paths in these tests need no change.